The program only reads elevation from its own .hgt tiles, and there is no way to turn other elevation rasters (GeoTIFF, GLO-30, netCDF and others) into them. Users want an import-dem command that takes raster files and writes 3-arc-second tiles to a chosen directory. Then any GDAL-readable data can feed the program.

The commands header declares one options struct and one Run function per subcommand, for example ZoneMapOptions and RunZoneMap, each taking an Io. The new importer follows that pattern. ImportDemOptions holds a vector of input paths, since one run may merge several rasters into tiles, so the header needs <vector>. It also holds the output directory, a json flag to match the other commands, and a progress flag. I keep the decision about whether to draw a progress bar out of RunImportDem. The parser knows whether err is really std::cerr on a terminal, so it sets the flag, and tests that capture the error stream never get bar output in it.

The parser wiring goes in the other file. INPUT is required and takes one or more values, and --out is required. RunImportDem itself still has to be written, probably over GDAL, and it has to create the directory when it is missing. Tests should check that a missing INPUT or --out is rejected. They should check the JSON output, and that progress stays false when the streams are not the real stderr.